The input dialog for adding or editing a flatten command accepts characters that Scenery.cfg cannot hold. Any character outside the ANSI code page is saved as '?', even though the field still shows it, so the user cannot tell the record differs from what they typed. The dialog should drop such characters as they are typed or pasted, and tell the user which ones were left out and why. Scripted dialog responses should be cleaned the same way.

Right now ShowInputDialog hands the edit to KeepSingleLine, which only blanks line breaks and NULs. The recorder path runs the same SingleLine cleanup. Characters the code page lacks pass through untouched and only become '?' when the text is written. The validator in the single-line module is the natural place to handle this, since the main form's title, exclude, cfg title and description fields use it too. That module now gains SplitByAnsi filtering, a RecordText helper and a KeepRecordText that takes a refusal callback. Rejecting input at save time would be too late, because the user has already left the field. In this file I drop the include of SingleLine.h, since RecordText and KeepRecordText must now reach it another way, probably because the header pulls it in now. ShowInputDialog and the TInputDialogForm constructor take a TRefusalReport and pass it through to KeepRecordText. The recorder path returns RecordText(...) so scripted responses match what real typing would produce.

The header declaration needs the new parameter. The flatten add and edit callers pass the main window's RefusalReport() so the message shows in the status bar. The existing test calls ShowInputDialog without a report, so that parameter probably needs a default in the header. That test should pin down that "Ω b😀" typed after "a" gives "a b", with the surrogate pair dropped whole, and that "a\nb" still gives "a b".